Looking up the moments stored for a given place key in GameWriter runs a full binary search even when the key plainly falls outside the recorded range, which is the common case for most lookups. Those lookups should return an empty result right away, with no change in results.

Right now MomentsAt returns early only when moments_ is empty. Every other call goes through std::equal_range over the whole vector, comparing by key. The half is written in order of its places, and most places come before the first place any runner's entry names, while none come after the last. So most queries miss, and each miss still pays for the search. moments_ is already sorted by key, or equal_range would give wrong answers. That means checking the key against moments_.front().key and moments_.back().key is enough to rule it out. I avoid calling front and back on an empty vector by keeping the emptiness test first in the condition.

The comparisons use only operator<, the same one the equal_range comparator uses. Boundary keys are therefore handled correctly: a key equal to the front or back key still reaches the search. A test should pin down four cases: a key below the front, a key above the back, keys exactly at both ends, and duplicate keys in the middle. Each must return the same range equal_range would give.